The settings file has no way to choose how the picture is scaled. Users want to pick sharp (pixel-exact) or smooth (filtered) scaling in the settings text, with that choice saved back when settings are written. Invalid values should be reported like other bad settings.

settings_parse walks key/value pairs and handles keys like fullscreen with parse_yes_no, setting settings.fullscreen to 1 or 0, and reporting bad input through problem(). settings_format writes optional fields only when they are set, for example fullscreen only when it is >= 0, so -1 seems to mean "unset, use the default". I want a "scaling" key with values "sharp" and "smooth". I'm storing it as a tri-state int, settings.smooth, the same way fullscreen works. That keeps "not specified" separate from an explicit choice, and the format function can skip it when unset. A yes/no flag would be ambiguous in a settings file, so named values read better. Anything other than those two words goes to problem() with "scaling is sharp or smooth".

The settings struct needs a smooth field that defaults to -1, and that still needs checking. The renderer probably has to use the setting too. Tests should pin down that both values parse, a bad value reports the problem, formatting skips an unset value, and a parse/format round trip keeps the setting.